Looking up one record by key in a DBF table currently goes through the block cache like any other scan read. Its page gets loaded, possibly displacing pages that other work needs, though nothing else will read it before the next scan drops the file's pages. A single-record lookup should read its bytes without polluting the cache, while still seeing writes made through the cache.

Right now readRecord picks a hint of 1 for flatAccessById and 0 otherwise. With hint 0 it also allocates a pageCopy_ for the scan. A plan whose list holds exactly one record, meaning no recordRange and getCount() of 1, is a lookup of one key. Its page is shared with no other read in the scan, and the next resetToFirstRecord flushes the file's pages through bvmFlush anyway. Loading that page only costs cache room. Hint 1 is not enough here: it declines to load a page only once the cache is at its limit. I want a third hint, 2, meaning the read is done alone. A cached page still serves the read, but a page the cache lacks is read from the file and never loaded, even when there is room to spare.

I will decide this once, in resetToFirstRecord, by storing a loneRecord_ flag next to pageCopy_. readRecord then chooses 2 when the flag is set, and since the hint is not 0, no pageCopy_ is made. In the cache, findPage needs to return early for hint 2 alongside the no-room case, and the bvmFileRead comment needs to document the new hint. A test should check three things. A cached page is served from the cache. A page that is not cached returns bytes written through the cache and stays uncached. A read at the end of the file returns a short count.